Applying the message-log journal inserts each record with its own INSERT statement. Every statement costs SQLite a fixed overhead: a statement journal holding copies of the pages the row touches, a frame for the counts trigger, and fresh cursors. When a large buffer of journaled rows is replayed, that per-row overhead dominates. I want rows inserted in bulk with far fewer statements. The table must end exactly as it does today: the same rows skipped on an existing id, including an id that appears earlier in the same batch. The assigned ids, the counts and the AUTOINCREMENT sequence must also match.

Today insert_log_row prepares one cached statement, "INSERT INTO message_log (...) VALUES (?1 … ?11) ON CONFLICT (id) DO NOTHING". It binds the eleven fields of a LogRowView and runs. The journal apply loop in Store::apply_journal_locked calls it once per record inside a transaction. Each call is its own statement execution, so SQLite repeats its per-statement work for every row. The header comment I intend to write names that work as the statement journal, the counts trigger's frame and the cursors. Putting many rows in one INSERT … VALUES (…), (…), … spreads that cost across the group.

I build the SQL text for N rows once, with parameters numbered consecutively, 11 per row. The single-row case is the same builder with N equal to 1. The per-row binding moves into a helper that takes the first parameter index, so one-row and many-row inserts share the same binding code. I keep the upsert form, ON CONFLICT (id) DO NOTHING, rather than a SELECT-based skip. The existing comment says such a SELECT fills a temporary table every time.

I use a fixed group size, kLogRowsPerInsert = 16, and not a statement sized to each batch. A fixed size keeps prepare_cached useful: there is one text for whole groups and one for single rows, both held in function-local statics. Leftover rows, fewer than a group, go in one by one through insert_log_row. The alternative is a statement for every remainder length. That would fill the statement cache with up to 14 more variants for little gain. Sixteen rows times eleven columns is 176 parameters, well under SQLite's limit.

Equivalence with row-by-row inserts is the main concern. Within one multi-row VALUES statement, SQLite inserts rows in order. ON CONFLICT DO NOTHING skips a row whose id was already inserted earlier in the same statement, and null ids take the next rowid in order. The trigger still fires per row, so counts should match. Rows with a negative ts should still be left uncounted, since the trigger's own condition decides that. The texts are bound in place. They need to live only for the call, since the statement clears its bindings when it is handed back.

The apply loop needs to collect records into a fixed std::array of LogRowView. It flushes the array when full and flushes the remainder after the loop. This relies on each view's texts pointing into the journal buffer, which stays alive for the whole loop. last_id tracking and the yield cadence stay as they are. The header declares insert_log_rows and the constant, with a comment stating the one-by-one equivalence.

A test should insert a little over two groups plus a remainder, into one store by groups and into another store one by one, then compare the resulting tables. The data needs cases for each tricky path: some rows without an id, a duplicate of an id earlier in the same group, an id already in the table before the batch, a row with negative ts, varied timestamps across count slots, and optional audit_ids. The comparison covers the rows, the counts and the AUTOINCREMENT sequence.